The helper that stretches a row of bar/space runs, as a photo taken at a slant would, lives privately inside the Code 128 tests. A new Codabar reader needs the same perspective checks. Move that stretching into the shared test support so both suites can use it.

The Code 128 test file has its own file-local `Stretched(RunList, Growth)`. It sums the absolute run widths to get a length. It then maps each edge at x to x(1 + Growth·x/length), rounds the result, and rebuilds each run from the difference between its mapped edges, keeping the sign. That makes the far end's modules 1 + 2·Growth times the near end's. The Codabar reader takes that kind of drift into account: it follows the widths along the line and allows a per-character scale change up to `MostScaleChange`. So its tests will want the same distortion, and a second private copy would drift from the first.

I'll move the function unchanged into the shared test-support header, next to `WithInkSpread`, in the `testing` namespace. The header shouldn't depend on the reader's `RunList`, so it takes `std::vector<std::int32_t>`. It also needs `<cmath>` for `std::lround`. In the Code 128 tests, a `using testing::Stretched;` keeps the call sites as they are, which probably works because `RunList` is that vector type; I should confirm that. Rounding each end independently means the stretched total is round(length·(1+Growth)). The existing Code 128 slant tests should pass exactly as before, which shows the move preserves behaviour.